Several test and source files have drifted from the project's clang-format style. Includes are out of alphabetical order, and long constructor calls and QVariantMap initialisers wrap differently from what the formatter produces. Some short functions are split across lines where the formatter wants them on one line, and some QTest::newRow chains are laid out differently too. Every contributor who runs the formatter therefore gets unrelated whitespace churn in their work, and a format check would fail. The wanted outcome is that the tree matches the formatter's output, with no behaviour change.

In this test file the includes are out of order: QPointer and QSignalSpy sit ahead of QBuffer and QImage instead of in alphabetical place. Two tests also build a Shoot with the same hand-wrapped argument layout, in the test that reads a language from QFETCH and in tickChangesOneChecklistRow. The formatter would break the line after the assignment and pack the arguments differently, so running it rewrites these lines. That is the cause. The code is fine, but its layout disagrees with the configured style, so every formatter run creates noise in someone else's work.

I'll take the formatter's output exactly as it is rather than hand-tune a layout I like better. Hand-tuning would just reopen the drift. Sorting the includes alphabetically is safe because these are independent Qt headers. I'll leave the Shoot constructor arguments untouched, as the same QStringLiteral values and the same false, false, {}, {}, {} tail, so only whitespace and line breaks move.

The same pass touches the other tests and sources: the on-set UI test, the home logic test and the PDF rendering test, plus FieldGuideLogic::rows and HomeLogic, where accountState collapses to one line. I'll check each of those for whitespace-only edits too. No new test is needed. The guarantee I want is that the existing suites still build and pass unchanged, and that running the formatter over the tree afterwards leaves nothing to change.